The simulated SPC port cannot model a printer that owns its firmware. Today, what a reset makes of a printer is decided only by marks in the downloaded image. A printer that acts on the boot-update trigger by restarting on its own after a delay cannot be simulated at all. A bus that ends has no way to retire a printer for good: the port keeps whatever it last knew and could bring it back. I want a printer's own firmware to decide the outcome of resets and of the boot trigger, including delayed self-restarts, and I want a clean permanent withdrawal, so that multi-layer firmware update flows can be tested end to end.

Right now CSpcPort::Arrive stores identity, profile and the run-time flag in m_arrival. ArriveLocked builds a CSpcForm from those three. OnResetLocked switches on reset.eNext right away: None does nothing, DfuLoader sets m_toDfu, and the other values drive the Resetting/Away stages through AdvanceLocked. The form's ResetOutcome reads the image marks. A boot-update command only bumps a counter. Nothing lets a printer with real firmware layers answer for itself, and nothing models "the printer restarts itself some milliseconds after a command".

The form side gains an optional ISpcFirmware pointer, and SPCRESET gains dwAfterMs. So the port has to carry the firmware pointer from Arrive into ARRIVAL and on into each new CSpcForm. That way every arrival, including a Replug, keeps the same firmware. I keep it a raw pointer with a lifetime note in the header rather than a shared_ptr. The bus owns its printers as long as the port lives, and the port only borrows them. The enum value is renamed from DfuLoader to DfuForm, because the DFU form no longer means only the loader. The switch in OnResetLocked follows that rename.

For delayed restarts I considered reusing the Resetting stage with m_tNext. That would make the printer vanish at once, though, and the point is that it goes on serving until it restarts. So OnResetLocked parks a reset with dwAfterMs above 0 in m_selfReset, with a deadline m_tSelfReset. The parked copy has its delay zeroed. AdvanceLocked fires it only while the stage is Present and the deadline has passed, and it then goes through the ordinary OnResetLocked path. Zeroing the delay is what stops it from parking itself again.

Edge cases: a pending self-restart must not outlive the printer it belongs to. So Arrive, ArriveLocked and Unplug all clear m_selfReset. Otherwise a printer that was unplugged or has arrived fresh would restart on an old timer. A host reset with no delay also clears it. Withdraw is a new call. It is Unplug plus clearing m_toDfu and forgetting m_arrival.pFirmware, so a later Replug cannot reach a firmware object whose bus has gone away. Callers of Arrive, the bus's DFU handoff, and anything that matches on DfuLoader still need a look for the rename.

Tests should pin down these cases. A boot trigger on a printer whose firmware returns a delayed restart leaves it present and working until the scaled delay, and then it resets into the given form. Unplug or a fresh arrival before the deadline cancels that restart. A host reset with no delay still acts at once. A firmware that returns DfuForm sets the DFU handoff. After Withdraw the port is absent.